FormatReal pads the decimals of a real with trailing zeros using its own rule. The other string routines it calls work with 8-bit lengths, so with very large minimum decimal counts its output does not match the rest of the string handling. For example, a point at position 2 with MinDec 255 should get no padding at all. The padding should follow the same 8-bit length rule, and values with very many integer digits must still keep every digit.

Right now FormatReal works out MinDecIndex as KommaIndex plus MinDec, capped at MAX_STRING. It then appends '0' characters until RetStr reaches that size. The left padding already goes through L_STR_FillLeftWithBlanks with the uint8_t MinWidth, but the right padding uses a plain size_t append. I want the zeros to go through the matching right-fill routine, L_STR_FillRightWithO, which takes an 8-bit length. I pass the low byte explicitly with a mask and a static_cast, not an implicit narrowing, and I comment it so the wraparound reads as intended: point at 2 and MinDec 255 gives 257, which is 1 modulo 256, so nothing is added.

I only narrow at the fill. KommaIndex, MaxDecIndex and MinDecIndex stay size_t, because cutting the point position to 8 bits would put the point inside the digits of a value with 255 or more integer digits. I still need to confirm that L_STR_FillRightWithO only pads when the string is shorter and never truncates. When the wrapped target is small, the existing check that drops a bare trailing point still applies. Tests should pin down the MinDec-255 case, ordinary small MinDec values unchanged, and a huge integer part keeping all its digits.